The entry checks spell out each entry's field list twice. The address-book check names all eight fields once for the length check and again for the encodability check, and the mail check does the same with its three fields. These lists can quietly drift apart: a field added to one and forgotten in the other would be length-checked but never tested for NUL bytes, or the reverse. I want each entry's field list written once and used by both checks, with exactly the same results, first-failure order and messages as today.

Today `LengthsFit` and `AllEncodable` each take a `std::initializer_list<FieldValue>`. Each caller builds that list inline in the call. `CheckAddressBookEntry` writes Name, Reading, Tel1, Tel2, Mail1, Mail2, Address and Memo twice, with the field enum and the member from `e` side by side. `CheckMailEntry` writes To, Subject and Body twice. `CheckFreeText` builds a one-element list for `AllEncodable`. Both helpers walk the values in order and stop at the first failure, so list order decides which field gets reported.

The problem is the duplication. Nothing ties the two lists in one function together. A later edit could add a field to one, reorder it, or pair a field with the wrong member, and nothing would flag it. I want one definition per entry type that both checks read.

The simplest way is a local `const FieldValue fields[]` built once near the top of each check function. The helpers then take `std::span<const FieldValue>`, which a C array converts to implicitly, so the calls become `LengthsFit(fields)` and `AllEncodable(fields)`. I could keep `initializer_list` and bind a local to a braced list. That works, but it is an unusual way to hold data, and it could not later take a `std::array` or a vector. A `std::vector` would allocate on every check for no reason. A span over a stack array costs nothing, allocates nothing, and accepts any contiguous sequence of `FieldValue`. For `CheckFreeText` I use a one-element array for consistency, since a braced list will not become a span as the argument.

The edge cases are mostly about keeping behaviour the same. The array must list fields in the order the current lists use, so the first failing field stays the same. Building the array before the `limits == FieldLimits::Checked` branch means it exists even when length checks are skipped, but `AllEncodable` still needs it whenever no earlier check fails, so little work is wasted. `FieldValue` probably holds a `std::string_view` (`CheckFreeText` passes a `string_view` straight in), so the array refers to the strings in `e`. That is fine, since `e` outlives the local array and nothing is kept past the return. Inside the loops, `const FieldValue&` iteration works over the span unchanged.

Beyond this file, `std::span` needs C++20, so I still need to confirm the project builds at that standard. The `<initializer_list>` include goes and `<span>` comes in. If `LengthsFit` or `AllEncodable` are declared in a header or used elsewhere, those places need the new parameter type. I believe they are file-local, but that still needs a look.

Tests should pin down the observable behaviour. An address-book entry with only Memo too long must fail on Memo. One with a NUL only in Address must report Address, and one with both an over-long Name and a NUL in Memo must report Name first. With `FieldLimits::Unchecked`, an over-long field must pass the length stage, and a NUL anywhere must still fail. For mail, a NUL in Body must report Body, and a Subject over its limit must report Subject. For free text, empty input still gives `kEmptyText`, and a NUL gives a failure on `EntryField::Text`.